Every loop that walks MainWindowControlTable calls its ControlSpec loop variable `spec`. That name says little about what one row is, and it looks the same as the type. The loops in the control factory, in MainWindow::SetUpLists and in the layout test should use one clearer name, so readers can follow the table-driven code easily.

CreateControlsFromTable walks MainWindowControlTable and builds one widget per row, choosing it by `kind`. For ReportList rows it also sets columns, widths and check boxes, and at the end it sets the object name from `name`. The loop variable `spec` is easy to confuse with the ControlSpec type. It also shows up in several places: MainWindow::SetUpLists and the DesignHoldsEveryControlOfTheTableWithItsKind test both loop over the same table with the same name. I'll rename it to `entry` everywhere. That makes clear it is one row of the table, and the three loops stay consistent.

This is a pure rename. No control flow, switch case or call changes, so behaviour is the same. The risk is missing one use of the name, such as the `spec.name` passed to setObjectName after the switch, or the SCOPED_TRACE in the test. The compiler will catch any leftover use. The existing layout test already checks kinds, column counts and check-box flags, so no new test is needed. Other loops over the table elsewhere in the project still need a look.